The scripted test peer cannot make one connection's answer depend on a message that arrives on another connection. Only the test itself can release a gate. Bulk-insert tests therefore open the insert gate by hand, which is not how a real server behaves: on a real server, the INSERT BULK ends only when the stream is closed. Scripts need a way to release a gate themselves at a chosen point.

Today a Script can Send, Expect, ExpectBytes, Await a gate and Close. Only ScriptedPeer::Open, called from the test thread, releases a gate. So a test that wants the main connection's INSERT answer to wait for the stream connection's CLOSE has to guess the timing and call peer.Open itself. I will add a script step, kOpen, with a gate number. When Serve reaches it, it calls the same Open the test uses, so waiting and waking stay in one place. ScriptStreamClose can then open kInsertGate right after it receives the CLOSE query. It takes a flag for cases where the close should not release the insert.

Once another thread may sit in WaitForClose while Start runs, resizing connections_ without the lock becomes a race, so the resize goes under mutex_. Opening a gate early has to be harmless, and I still need to confirm that Open is idempotent. Tests should pin down three things. First, the insert answer arrives only after the stream's CLOSE. Second, a statement that ends before the close is reported as 55000 and never as success. Third, the load's connection reports busy (55006) while the bulk task holds it.